Exporting the winners list and importing a name list each carry their own copy of the "run the work on another thread and keep the stage loop turning until it finishes" code. Both should go through one shared helper with the same behaviour, so the pattern cannot drift.

Today ExportWinnersCommand starts the xlsx, csv and pdf writers with std::async. It then polls the future with a zero wait and calls host().loop->waitProcessing(50) between polls, so the stage keeps drawing and answering while the files are written. After that it clears running and takes the list of failed files from work.get(). ImportNameListCommand has the same loop around ImportNameList. I plan to move that loop into a helper, WhileTheStageRuns in app/common/background_work.h, that takes a callable and returns its result. Each call site then becomes one statement that binds a const result, and the chrono and future includes are no longer needed here.

The order has to stay the same. The helper must return only after the work finishes, and running still has to be cleared after it returns and before the result is used. The helper probably needs to rethrow any exception the work throws, as get() does now. The lambda still captures by value here. The import lambda captures bytes by reference, which is fine because the helper blocks until the work is done. A test should check that the failed names are still reported and that the loop keeps turning while the work runs.